When a session starts playing, every looping file it reads from memory (the playlists' files and external audio set to loop) is decoded only at that point. A track that plays slices of its file from a random point can therefore stall until the decode reaches that point, and the start of playback is held up. Files an open session will play should already be decoded at the playback rate before Play is pressed. The UI thread must not block while that happens.

Today SharedLoops::Acquire hands out a shared, decoded-once loop per file and rate, but it lives only as long as someone holds it, and only a playback holds it. So the decode starts with Play. I want a small holder in the same header that keeps the loops of a set of paths alive ahead of time. The mixer will own one and fill it from the session's params. Acquiring means opening files and starting decodes, which takes milliseconds, so that work goes on a thread of the holder's rather than on the UI thread.

The core rule is that a new Keep replaces the old set without dropping loops the two sets share. The running thread builds a fresh vector while the old one stays held, then swaps it in under a mutex, so a shared loop is never released and never decoded again. The old loops are released on the worker, outside the lock, because destroying a loop can join a decode. When Keep is called while an earlier one is still acquiring, I set a cancel flag and join. The cancelled run appends what it got, and the next Keep decides what stays. Paths get sorted and deduplicated. An empty list or a zero rate releases everything. A file that cannot become a shared loop is skipped, since it streams when played. If the thread cannot be created, nothing is kept ahead and Play decodes as it does now. Wait joins the thread and awaits each loop's full size, which benchmarks and tests need.

Tests should check the following. Duplicates and a missing file give two loops and two decodes. A loop kept across consecutive Keeps is not decoded again, while a dropped loop expires. An empty Keep releases everything. Destroying the holder mid-acquire stops it cleanly. A mixer-level test should also confirm that the kept set matches what a playback reads from memory.